Recovering an archive by walking its local headers should spend only a bounded amount of decoding work: four times the file size plus 64 MiB. For files just over 16 MiB that bound is not applied, so a crafted entry with tens of thousands of candidate ends gets decoded again and again. The walk should give up within the bound and count the entry as lost.

`CheckBudget`'s constructor tries to avoid overflow in `kBudgetBase + kBudgetTimes * file_size`. But it tests `file_size > kBudgetBase / kBudgetTimes` and falls back to `UINT64_MAX / 2` when that is true. That compares the file against the base divided by the multiplier, which has nothing to do with where the sum overflows. So going by the intended four times the file plus 64 MiB, any file over 16 MiB gets an effectively unlimited budget. The correct overflow bound is `(UINT64_MAX - kBudgetBase) / kBudgetTimes`. Only above that should I saturate, and then to `UINT64_MAX`, since no smaller number has any meaning. Below it, the formula is exact.

The test has to reach the broken range and show the bound holds there. I build a file of a little over 17 MiB. It has one local header, method 95 (xz) with the descriptor flag set, followed by a dense run of 20-byte data descriptor records whose sizes point back to their own offsets. Every record is then a candidate end, and each one is decoded on its own because the data is no xz stream.

The test pins down several things. No entries are recovered, and exactly one is lost. The spending recorded through `Recording` exceeds four times the file size, which shows the walk used the file-proportional part of the budget and did not stop early. The spending stays at or below four times the file size plus 64 MiB, which shows the cap actually applies.